Models that use exact GELU, PyTorch's default, come out of the ONNX import as the tanh approximation. Results then drift from PyTorch by up to about 1e-3 after a layer, so the corpus test has to loosen its tolerance whenever an Erf appears. Exact GELU and tanh GELU should import as two distinct operations, each matching PyTorch to the normal tolerance. A hand-written tanh GELU with other constants should still be refused. Shape inference must keep reaching only the nodes the importer can handle, and it must still refuse LayerNormalization axes below -1 before reading any shape.

Right now `infer_shapes` decides which nodes ONNX shape inference may see through a local lambda, `importable`. The lambda builds a static set from `tessal_compiler::onnx_node_types`. It adds a hand-kept list of the operators the importer folds or rewrites away: Constant, Identity, Dropout, Gemm, Pow, Reciprocal, ReduceMean, Relu, Split, Sqrt and Sub. A second set, `folding_kinds`, holds Cast, Concat, Slice and the other operators folding computes. The lambda only lets those through when `through_folding` is true. On top of that it checks the domain (empty or "ai.onnx") and refuses a LayerNormalization whose `axis` attribute is below -1. If every node passes, inference runs on the model; otherwise it runs on a copy with the refused nodes and their readers taken out.

With exact GELU becoming its own kind, `GeluErf`, both GELU kinds list "Gelu" as an ONNX node, and the tanh kind now also lists "Tanh". The kind rows alone no longer say much about which operators the importer accepts. The real answer lives partly in the kind table, partly in this file's hand list, and probably in the importer's own rewriting code too. Each new spelled-out pattern would mean editing several lists that can drift apart. That drift is exactly what this gate exists to prevent, because a node that reaches inference without being importable can make ONNX read out of bounds.

So I want one table of operators, in `operators.hpp`, that says for each ONNX operator whether it is inferred in every round or only between folds. This file then asks that table through `find_operator` and the entry's `inference` field. I could instead just add Tanh and Erf to the existing sets. But that keeps the lists separate, and the next operator would repeat the problem. Deriving everything from `onnx_node_types` does not cover the rewrite-only and folding-only operators either.

I move the check into a free function, `inferable(node, through_folding)`, next to the other helpers in the anonymous namespace. The LayerNormalization axis rule and its explanation go with it, since that rule is about what inference may read. `importable` stays as a thin lambda so the existing `std::all_of` and the copy logic keep their shape. The logic becomes: a foreign domain is refused; an operator missing from the table is refused; a `BetweenFolds` entry passes only when `through_folding`; anything else passes unless it is a LayerNormalization with an axis below -1. This only matches the old behaviour if the table files Slice, Cast, Concat, Gather, Where and the rest as `BetweenFolds`. It must also list Constant, Dropout, Gemm, Pow, Sqrt and the other rewrite operators as always inferred, and that needs checking while I fill it in. I also reword the comment above `infer_shapes` to speak of the table of operators rather than "kinds no model can import". The include of `tessal_compiler/op_kinds.hpp` becomes `operators.hpp`.

An edge case: the table has exactly one entry per operator, so Gelu being listed by two kinds cannot create duplicates or conflicts. Another: an operator the importer accepts only as part of a pattern, like Tanh, Erf or Pow, still has to pass here. Otherwise its outputs would lose their inferred shapes before the pattern matcher gets to them.

For tests, the corpus test should hold every model, including the Erf exports, to an atol of 1e-5. A tanh GELU written out with sqrt(2/pi) one f32 step off should be refused at its Tanh. A LayerNormalization with axis -2 or lower must still be refused without inference running through it. With `through_folding` false, a Slice or Shape node must still keep inference off itself and its readers.